The payment barcode is drawn even when the IBAN or the reference number fails its own check, such as a mistyped account digit or a wrong reference check digit. A payer's bank reads the account and reference straight from the code, so bad data should produce no barcode at all.

Today `BankBarCode::version4` removes blanks from the IBAN and requires the "FI" prefix. The existing cases show that it also yields nothing for an empty reference, a reference that is too long, or one that is not digits. Nothing, however, verifies the IBAN's mod 97 check or the reference's trailing check digit. A well-formed but mistyped value therefore becomes a scannable code, and the payment goes to the wrong place. I'll put the guard at the top of `version4` rather than in `version4FromTexts`, so that every caller is covered. The checks belong with the reference-number code as shared helpers: a domestic reference check that accepts blanks between digit groups, a generic mod 97-10 routine, and an IBAN check built on it.

The tests should pin that each failing input gives an empty string. The cases are a spaced IBAN whose last digit is wrong, an IBAN with wrong check digits, a reference "14" whose check digit is wrong where "13" holds, a blank-grouped reference whose check does not hold, and an empty IBAN. The valid IBAN must keep passing with and without blanks.